Converting input made of many short, ordinary lines is slower than it should be. The fast path for lines that need no escaping is entered once per line, so each short line pays for a separate call and for the caller's bookkeeping. Plain lines should be handled in bulk, and the generated output must stay byte-for-byte the same as it is today.

Today `convert_block` calls `copy_plain_line` once per line. Each time, it checks whether the block needs flushing, writes the opening quote and the closing `",\n` around the copied bytes, and advances `block->used` and `data`. `copy_plain_line` is an exported, out-of-line function, so for short lines the call and the loop overhead probably outweigh the SSE2 copy itself. I plan to move that loop into the same file as the copier. There, `copy_plain_line` becomes an inline helper in an anonymous namespace, and a new `copy_plain_lines` walks line after line. It writes the quotes and line ends itself and returns both the input bytes consumed and the characters written. The caller then does one update per batch instead of one per line.

Inside the batch, besides a line that needs escaping or ends too near the end of the input, the only limit is the output room. Each element takes its length plus four characters, and up to sixteen bytes may be written past it, so I keep going only while at least `max_length + 20` characters are left. When there is not enough room, the function stops and returns the bytes taken so far, and the caller loops back to its flush check. I still need to check that `kMaxElementLength` leaves room for `kMaxPieceLength + 20` right after a flush, so plain lines do not drop to escaping for no reason. Tests should compare the output with the current output for CR LF line ends, lines of exactly `max_length` bytes, long plain lines that get split, line ends close to the end of the available bytes, and blocks that fill up partway through a batch.